The SIF formatter checks pick a style with a bare int, where 0 means plain and 1 means scaled. Every caller also repeats the same put_plain/put_scaled branching and byte compare. The reference helper and the comparison should speak the formatter's own style enum, and the repeated comparison step should be shared between the unit tests and the long sweep.

Right now put_sif_reference takes an int scale. In the unit test's field() and Comparison, and in the sweep's main loop, each caller branches on scale == 1 to call io::put_scaled or io::put_plain. Comparison and the sweep then call the reference and memcmp 16 bytes. With the magic numbers, a wrong value goes unnoticed, and the failure messages print "style 0/1". I'll switch the reference to take io::SifStyle, pulling in io/sif_number.h. Inside, I'll derive the old scale from kScaled so the digit logic stays untouched. I'll also add a shared helper that writes the formatter's field through io::put_sif and the reference into caller buffers and reports byte equality.

The helper writes both buffers instead of only returning a bool, because callers still print got and want on a mismatch. The callers can then drop <cstring> and their branches, and their messages can name "plain" or "scaled". The existing random, midpoint and binade comparisons already pin down behaviour. They should pass unchanged, since the reference output for each style is the same as before.